When the "two lines" fit is on, copying or printing the graph leaves out the second line, the intersection cross and its "Intersection : …" label. The note also comes out all in green. The copied and printed figure should show the same two lines, cross, label and coloured note as the window, so exported figures are faithful.

Today the window draws the two lines, the cross and the intersection label by hand. drawTwoLines and drawIntersection use their own colours and their own Arial 8 text on the surface. The shared figure painters in this header cover only the strokes, the axis texts and a fit note that paintFitNote draws in a single green pen. So figureImage and drawFigurePage have no way to render any of this. I want the figure itself to carry the two lines as strokes with new SecondLine and Mark inks, a cross point, an intersection label and per-line note inks. The painters should honour those, rather than duplicate the window's drawing code a second time.

In this header I'll declare paintIntersectionLabel, which draws the label beside the cross in plot units on a white box. I'll also declare paintModelTexts, which paints the label and then the note, so the image and print paths stay in one order. The window will reuse paintIntersectionLabel on its own plot rect, so there is one label layout. Edge cases are an empty label, which paints nothing, and notes whose inks are shorter than their lines, which fall back to the Line ink. A test should pin the figure's stroke ink order, the cross position, the label text and the note's inks.